When the diffusion command runs on an image whose layout it will refuse, the program still asks the user its questions first and only reports the refusal afterwards. It should refuse such an image up front, with the same outcome the run itself would give, before asking anything.

DiffusionCommand checks only that there is a document and that the image is free, and then goes on to its questions. The layout refusal happens later, inside DiffuseImage, once Prepare looks at the source. The header only offers DiffuseImage and the palette query, which take a full DiffusionInput and an observer. So the command has no cheap way to ask whether the layout alone would be refused. I'm adding a header-level check that takes only the bytes and the Stages. It runs the same Prepare the run uses, with no observer, and maps the problem through OutcomeOf. Sharing Prepare keeps the answer from drifting away from the run's answer.

Prepare can unpack an indexed image that the adaptive palette accepts, so the check may allocate. A bad_alloc has to come back as NoMemory. The check must not change the buffer. In the command, a failed lock also means NoMemory. A refusal goes to ReportRefusal and returns before RunStages is set. The corpus test should pin that, for the non-exact path with kBasicDiffusion, the check's outcome equals the conversion's outcome for every file.